The FTP window can only connect over plain FTP. Users who have to reach servers that require FTP over TLS, or that offer only SFTP over SSH, cannot use it. I want a protocol choice next to the server name, offering FTP, FTPS (TLS) and SFTP (SSH), with plain FTP as the default. Typing an address that starts with a scheme such as "sftp://" or "ftps://" should select the matching protocol. For SFTP, the options it does not support, passive mode and text (ASCII) transfers, should be unavailable and binary should be selected.

Today the server frame in buildUi has a single wide txtServer edit and nothing that says which protocol to use. connectServer fills the login with host, user, password and the passive flag, so whatever the transport does, it always speaks plain FTP. The address parser and the curl transport are being taught about FTPS and SFTP. The window has to tell them which one the user wants, and it has to stop offering controls that make no sense for SSH.

I will narrow txtServer and place a "Protokol:" label and a combo box, cboProtocol, to its right inside the same frame. I fill it from a small static table that pairs each FtpProtocol value with its display text, and I store the enum as item data. Then protocol() can read the data back without relying on item order or text, and serverTextChanged can locate an entry with findData. Index 0 stays plain FTP, so nothing changes for anyone who ignores the new control. I set the label's buddy and give both the combo and the edit accessible names so keyboard and screen-reader users can reach them.

I considered parsing the protocol only when the user presses Connect. However, the combo should visibly follow what the user types, so I connect txtServer's textChanged to a handler that asks FtpLogic::protocolOfPrefix whether the text names a scheme. When it finds one, the handler moves the combo to that entry. When there is no prefix, the handler leaves the current choice alone, so typing a bare "host" after picking FTPS keeps FTPS. The combo stays the single source of truth, and connectServer passes protocol() into login.protocol. The parser then applies a prefix, if there is one, and otherwise uses the chosen protocol.

For enabled states, I hook the combo's currentIndexChanged to SetUiState(m_session->sessionStarted()) so everything is recomputed whenever the choice changes. Inside SetUiState, the combo is enabled exactly when the server fields are, so it is off before the session opens. After the common loop has enabled chkPassive, optBin and optAscii, an SFTP choice overrides that: passive and ASCII are disabled and optBin is checked. Switching back to FTP or FTPS needs no special handling, because the loop enables those controls again on the next pass. Forcing optBin only under SFTP is deliberate. I don't try to restore a previous ASCII choice, because that would need more state for little benefit.

One edge case is ordering. Typing "sftp://" changes the combo, which fires currentIndexChanged and reruns SetUiState. The widgets therefore settle correctly even while the session is open. findData always finds a match because every FtpProtocol value is in the table.

The window test should check the three item texts, FTP as the default, the label text and its buddy, and that the combo is disabled before start and enabled after. After typing "sftp://host:2222", the combo should show SFTP, passive and ASCII should be disabled, and binary should be checked. "ftps://host" should switch to FTPS and re-enable passive and ASCII, and a bare "host" should keep FTPS. A second test, choosing FTPS against a plain vsftpd, should be refused with the Czech secure-channel message. The refusal must come before any PASS is sent, and the message must not contain the password.